Replays recorded under the first rules, before corner-sliding help and before "a dead hero gains nothing", are refused today, because any mismatch in rules version counts as foreign. These old recordings should play back under the rules they were made with. Recordings made under rules newer than this game knows should still be refused, with a message that names those rules.

Right now MoveHero slides the hero round a blocking corner whenever CornerSlideOn is set. TryPickUpItem returns false for a dead hero without checking anything else. The level-up check and the kill reward elsewhere handle a dead hero the same unconditional way. So the game only ever plays the newest rules, and the replay header gets by with one kRulesVersion that must match exactly. For older recordings to replay faithfully, each rule change has to be gated on the version in force. Each rule change becomes a named RuleChange, and every affected site asks RulesHave(...) against the current RulesVersion.

I prefer this to comparing raw version numbers at each site, because the name says why the branch exists, and kCornerHelpRules can then be derived with FirstRulesWith. In MoveHero the corner slide needs both CornerSlideOn and kCornerHelp. Checking the rule as well matters because starts under the first rules carry no corner-help byte. In TryPickUpItem, CheckLevelUp and RewardKill, the dead-hero guards apply only under kDeadHeroGainsNothing. The tests should set RulesVersion to kOldestRules and check two things. First, the corner gap is not slid through even with CornerSlideOn true. Second, a dead hero still gains the experience, levels and items.